Today an IV sweep result records its voltages, currents, settings and the current limit in force, but nothing about which instrument it was measured on. When curves from different boards, firmware versions or connections end up together, the metadata cannot say where each one came from. Each IV result should carry the identity of its instrument, so that each curve's description is accurate and a file names one instrument only when all its curves share it.

IVResult carries voltage and current vectors, the sweep settings and an optional limiti_in_force. There is no record of the board, its firmware or the link. The tests expect metadata to describe each curve by its own instrument and to find a common instrument only when every curve has an equal one. So I need a value type for the identity that compares field by field. It holds the address and port (port 0 for serial, otherwise TCP), the board label, the board type, the hardware and firmware texts, and the "eth0 mac" text. It also holds the serial-number fields as optional integers, because the serial word may not have been read. I give it operator== and operator!= over all of these. Two results are then "the same instrument over the same link" only when everything that was read matches.

On IVResult the identity is a std::optional, unset for results that did not come from a sweep. Settings-only or synthetic results must not claim an instrument, and an unset one has to break commonality. Q410's identityRecord and readIdentity fill the struct from what start-up read and from macAddress. Whatever builds an IVResult after a sweep probably still needs to set the field, which I need to check. A test should pin down three cases: a shared identity gives a common instrument, differing firmware does not, and a missing identity does not and serialises as null. The test should also check that the range text follows each curve's own firmware.